Several problems make the Zarandola window hard to use. On a dark desktop theme, the captions' fixed colours sit on a dark dialog and become unreadable. When the window is taller than the screen, it can open with its title bar off the screen, and after Simular the answer line may stay scrolled out of sight. Screen reader users have problems too. Orca drops the last character of every figure. Tabbing to a result box speaks a selection before the caption. A magnifier cannot follow the characters. An old answer can still be announced after Borrar or an error. All of this should work properly.

Today the window takes whatever palette the desktop gives it, and then paints its labels and boxes in fixed colours that were chosen for the standard light dialog. On a dark theme, those colours land on a dark window background. The simplest fix in this file is to check the window palette once in the constructor. If `QPalette::Window` has a lightness below 128, I give the window a light palette of its own, built from `QColor(239, 239, 239)`. That is better than recolouring each control row for two themes, because the layout table's colours stay the single source and every child inherits the light window palette.

Placement has a similar problem. `place_client` sizes the window to the client plus the scroll bar extents, bounded by the available area, but it leaves the position to the window manager. A tall window can end up with its title bar off the screen, and then it cannot be moved. I move it to the top-left of `screen()->availableGeometry()` right after the resize. Focus changes already scroll the focused control into view. Simular, however, keeps the focus on the button, so the fourteen new figures may be out of view. After filling the result fields I ask the scroll area to show `boxes_.premed`, the answer line, if there is a scroll area at all.

The announcing currently lives in `frmzarandola::announce`. It sets the window's accessible description and, on Qt 6.8 and later, sends a polite announcement event. That logic belongs in a small object of its own, so I move it into an `Announcer` owned by the window. `simulate` calls `say` on it. `clear` and `show_error` call `forget`, because an answer that no longer stands on the screen should not linger for a screen reader. I still need to check what `forget` clears, presumably the stored description. The `QAccessible` include then leaves this file.

The text boxes are the other half. A result box reached by Tab selects its figure, so a reader speaks the selection first. `TextBox` gains a flag that keeps the usual select-on-tab only for the trial count, `numexp`, which is meant to be typed over. `make_widget` passes `row.box == &TextBoxes::numexp`. I am also dropping the caption relations that `label_text_boxes` fed into the accessible text box, along with the helper and its call in `build_controls`. I must confirm that each result box's captions are still spoken.

The accessible interface needs two further fixes. Its `attributes` gave a run of no length at each offset, and Orca, joining those runs, loses the final character of every figure. It now returns one run from 0 to `characterCount()`. Its `characterRect` returned an empty rectangle, which leaves a magnifier nothing to follow. I now measure from the caret using font metrics, which requires the public `caret_rect`.

Tests should pin down the following. After typing a count and pressing Space on Simular where it stands, the answer line is inside the window's rect. When a scroll area exists, the window's position equals the screen's top-left. With the application palette set dark while the window is built, every label meets a WCAG contrast of 4.5, or 3.0 for large bold text. The trial count's text against its base colour must also reach 4.5.